Several of the headset test files each carry their own copy of the same scaffolding: a message-capture struct and callback, a fixture that wires a "deferred" headset to fake data at verbosity 7, a message-counting helper and a block-delivery helper. The copies are drifting apart. I want one shared fixture that each test file can reuse.

Today the alarms test defines its own Captured struct, a gCaptured global, a Capture callback and an AlarmsTest fixture. The fixture's SetUp points the global at its message list, sets the callback and verbosity 7, and attaches fake data. It also has Count to find messages by fragment and level, and Deliver, which feeds one block and asserts that TryToReadBlock succeeds. It holds the messages, the headset and a block counter. The responses and blocks tests repeat this almost word for word. The commands test has a mutex-guarded variant, which suggests the capture belongs in a shared helper that is safe across threads.

The fixture body moves into a shared FakeDataTest base, and AlarmsTest becomes an empty subclass of it. That keeps the TEST_F names and lets the alarms tests go on using headset, messages, Count and Deliver unchanged, with no other edits to them. The base has to give these members the same names and meanings, including `block` starting at 0 and the "deferred" constructor argument. I still need to check that nothing in this file leans on the old file-local Capture or gCaptured. Tests that can tell are the existing alarm tests: they should still pass against the shared fixture.